Every soak test across the game groups, plus the MoveSearch and Book soaks, builds its run options with the same five or six lines. Those lines differ only in seed, event count, deal share, per-game events per deal and replay command. That makes them easy to get subtly wrong. I want one shared way to set up a run, so every soak stays consistent.

Right now each soak test creates a TSoakOptions by hand. It sets game, takes the seed through SeedFromEnvironment and the event count through EventsFromEnvironment, and clamps eventsPerDeal to at least 50 and at most events divided by a per-test share (3 for the soaks, 4 for MoveSearch). Groups 2 and 3 also apply a per-game eventsPerDeal override first, if it is positive. The ordering matters: that override has to happen before the clamp, or the clamp is lost. The copies already drift in small ways. Group 2 sets replay after its Tulip adjustment, and the others set it earlier.

I'll put one helper in the soak support code, next to ShortRunOptions. It takes game, seed, events, dealShare, replay and an optional eventsPerDeal, with 0 meaning the driver's default. It keeps the override-then-clamp order exactly as it is now. Group 2's Tulip rule stays at its call site and still runs after the helper, so its behaviour is unchanged. Tests should confirm that environment overrides still apply and that seeds per game are identical, so replays still reproduce.